The results code keeps the one-sentence wording of each result note inside a long switch in NoteText. That makes the wording hard to read and review as a whole next to the notes it belongs to. Please gather the wording so each note and its sentence sit together, one per line. Every note must read exactly as it does today, word for word. Also, each lifetime handed to the Arrhenius fit still carries its measurement number, which the fit no longer needs. Drop it so the points hold only temperature, lifetime and its uncertainty.

Today NoteText switches over ResultNote. It returns a fixed sentence for each of the nine notes: TemperatureMoved, the two pile-up notes, TimingDiffers, ChiSquaredFar, NotAnalysed, and the three "not recorded (no notebook)" notes. If nothing matches it falls through to an empty string. The sentences are fine. The shape is the problem: each sentence is split from its note by a case label and a return, and the long TimingDiffers text wraps awkwardly. I want the pairs side by side so the wording can be checked in one glance.

I'll put a constexpr array of note and text pairs in the anonymous namespace, next to Fittable. NoteText then becomes a loop that returns the matching text and otherwise returns {}, as it does now. A std::map or a lookup indexed by the enum's value are the other options the code suggests. A map adds construction for nine entries. Indexing by value would tie the array order to the enum order, which is fragile. A linear scan over nine entries costs nothing. There is one real trade-off: the switch lets the compiler warn when a new ResultNote value has no case, and the table does not. A forgotten note would silently produce an empty string. So a test should go through every ResultNote value and require non-empty text. It should also pin a few sentences exactly, since the wording must stay word for word, including the "5 %" spacing and the "0.5 to 2" range. The char pointers in the table convert into the returned std::string, so callers see no change.

In ComputeResults, a row marked InFit pushes a lifetime point built from the measurement index m plus the temperature, lifetime and sigma. The fit has no use for m, so the point should hold just those three values. That means the point type's measurement member goes too. FitArrhenius and anything else that builds or reads these points probably need the same edit, including fit tests that construct points with four values. I still need to look for every place that uses that type. The dereferences of TemperatureC, LifetimeNs and LifetimeSigmaNs stay behind InFit as they are now; I'm relying on Fittable to guarantee those values are present, as the current code already does.

Behaviour shouldn't move at all. Rows, the InFit flags and the fit result should match what they are today for the same record and notebook. Existing result tests should pass unchanged, apart from construction of lifetime points where a test builds them directly.